Dragging the list's resize grip can make the list any size down to zero. That includes narrower than the window's buttons allow, so the layout breaks. The list needs minimum and optional maximum bounds. Grip drags and the sizes the window applies should both respect them.

Right now ApplyGripDrag only floors the width and height at zero, using press_.widthAtPress plus the pointer delta. It then hands the result to ResizeByOwner or applies it. No lower bound comes from the window's buttons, and no upper bound exists at all. The model has no notion of limits, so the window can't tell it what is sensible. I'll give the list model a limits struct with min and max width and height, a setter and getter, and a ClampSize helper. A maximum of 0 means unbounded, so clamping applies the max only when it is positive, then takes the larger of 0, the min and the value. Keeping zero as the floor preserves today's behaviour when no limits are set.

I deliberately leave SetSize unclamped. It takes whatever size the window laid out. The window, or the test view's ApplyListSize, calls ClampSize before sizing the list, so one path never clamps twice or differently from the other. The grip drag goes through ClampSize too. A test should drag narrower than the buttons allow and check that the reported size stops at the minimum. It should also check that each view's saved size reflects the clamped value.